The shell's constants use a `k`-prefixed naming style (kTickEvent, kTickInterval and the like), which clashes with the snake_case used for everything else in the code. Rename them so the shell reads consistently and new code does not copy the odd style.

In this header, `kTickEvent` holds "vistrel://tick" and `kTickInterval` holds fifteen seconds. `SetupSteps::tick_interval` defaults to `kTickInterval`, and the tick thread emits `kTickEvent`. The same prefix shows up on the window state and theme file names, the tray limits and event names, and the single-instance bus interface, log target and attempt count. Functions and members are snake_case, and types such as `SetupSteps` and enumerators such as `Role::Handed` are PascalCase, so these constants are the only names that fit neither pattern.

I rename the interval to `default_tick_interval` rather than plain `tick_interval`, because `tick_interval` would read like the `SetupSteps` member it initialises and would confuse anyone reading the default. The event becomes `tick_event`. No value changes, so behaviour stays the same. Every use needs updating in the same pass: the emit in `start_tick_thread` and the tray, window and single-instance code. I should also grep for leftover `k`-prefixed uses in tests. The existing tests still compiling and passing is enough to confirm the rename.